The test for the shipped gain/delay example only confirms that the report contains the core build line. It never checks the DSP time or the delay memory the example consumes. I want the test to pin the whole report so that resource-accounting regressions in the example get caught.

Today TheShippedExampleIsCalculated runs examples/gain_delay.txt and checks that the return code is zero, that report_ contains "CORE_BUILD=1234\n" somewhere, and that the log mentions destroying the 'Trim' Gain-QModule. A report with wrong or missing DSP and DELAY lines would still pass. In the example, a trim gain sits before the delay and a level gain after it. That gives two gain procedures costing 760 and 820 ns and one 2-tap delay costing 1672 ns, 3252 ns in total against a 20150 budget. The delay uses 576000 of 16777216 words.

I would rather compare the entire report with EXPECT_EQ than add more find checks, because exact equality also catches extra, reordered or duplicated lines. The catch is that any harmless formatting change in the report breaks the test. That is acceptable for a shipped example. I'll add a short comment that breaks the total down into its parts, so whoever updates the numbers can see where they come from. The log check for 'Trim' stays as it is.